The C++ sources, the tests included, have no common layout. Some lines run far past any sensible width. Access labels such as `private slots:` sit flush left in some places. Short helpers and small struct tables are squeezed onto one line, and trailing comments are spaced unevenly. Every edit therefore risks a noisy diff where whitespace churn hides the real change, and reviewers argue about style. I want the code laid out by one consistent, tool-enforced style: wrapped at a fixed width, with uniform indentation and comment spacing, and the main header included first. Behaviour and test results must stay exactly the same.

Right now the mortgage file tests are written by hand with no formatter behind them. `writeFile` puts its `qFatal` on the same line as the `if`. The row tables in `openedReferenceFilesPrintTheReferenceText` and `aFailedSaveKeepsTheOldFileAndSaysSo` declare anonymous structs inline on one long line. Several `QCOMPARE` and `QVERIFY` calls run well past a normal editor width. Trailing comments are preceded by two spaces in some places and one in others. The same habits show up in the personalize tests, the mortgage window tests and the mortgage window implementation, so this is a project-wide problem and not a single file's.

The cause is simply that nothing enforces a style. Fixing the lines by hand would drift again with the next edit. So I'd rather adopt a formatter configuration and run it over the whole tree in one pass. That pass reindents `private slots:` by two spaces and breaks long expressions at operators and arguments. It splits struct declarations so each field group sits on its own line, and moves one-statement `if` bodies and short function bodies onto their own lines. It normalises trailing comments to a single space before `//`. It also reorders includes so a source file's own header comes first, which is why `MortgageWindow.h` moves ahead of `CommandButton.h`. The alternative of fixing only the worst lines would leave the next contributor's tool fighting the existing layout.

Doing this as a separate, behaviour-free change matters. Mixed with logic edits, the whitespace churn would bury them. Kept alone, reviewers can confirm quickly that only layout moved. Blame tooling can be told to skip it later.

A few spots need a second look because the formatter touches more than whitespace. The first is the expected header record in `aFailedSaveKeepsTheOldFileAndSaysSo`. It is long enough that it gets split into two adjacent string literals, breaking inside the run of spaces before `Monthly`. Adjacent literals concatenate, so the `QByteArray` bytes should be identical. But that test compares the old file byte for byte, so I want to be sure no space is lost or gained at the split. The second is the comma-operator statement in the personalize test's `init`, which gets wrapped across two lines. It remains one expression statement, so all three assignments still happen. The third is the include reorder in the window source. Putting the own header first is actually a useful check that `MortgageWindow.h` is self-contained. If it quietly relied on something `CommandButton.h` pulled in, the build will say so, and that would need a proper include rather than a reversal of the order.

The other changes are purely cosmetic. Examples are the continuation indentation inside `QCOMPARE`, and breaking `.toStdString()` onto its own line after a long `writeFile` call. Comments that describe a row, like the one about all payments and page breaks, should stay attached to their line, and I'll check they still read sensibly after wrapping. Any CI or editor integration that runs the formatter would be a follow-up; the immediate need is that the tree is already clean under it.

For verification there is nothing new to assert; the existing suites are the test. All mortgage, loan and personalize tests should pass unchanged, especially the golden printout comparisons and the byte-for-byte check of the failed-save file. Running the formatter again over the result should produce no further edits, which shows the tree is stable under the chosen style.